When a send fails, the socket silently drops whatever bytes were still waiting in its outgoing buffer. The handler gets told of the failure but cannot recover or report those bytes, nor tell whether the connect was ever made. Higher layers want to redirect undelivered messages or say what was lost. A reliable check that the peer has ended the stream is also needed.

Today fail_sending calls Close(), which swaps unsent_ away and resets every flag, connecting_ included. Only then does it set the last socket error and call OnSend(code). By the time the handler runs, the bytes are gone, and so is the knowledge of whether BeginConnect's connect was still under way. Before closing, I keep a copy of [unsent_head_, end) and the connecting_ state. After Close(), I swap the copy back into unsent_ and record the connect state in a new connect_failed_ flag. The handler can then take the bytes within OnSend and check ConnectFailed(). I keep the order of the existing contract, closing before telling, rather than telling before Close: handlers already rely on finding the socket closed. Close() also clears connect_failed_ so that a reused socket starts clean.

OnSend may destroy the socket, so I hook into the destroyed_ pointer chain the way other callbacks probably do. If the socket was destroyed, I pass that on to any outer frame and touch nothing. Otherwise I restore destroyed_. If fd_ is still negative, the handler did not reopen the socket, so I drop whatever is left and clear the flag. TakeUnsent empties the buffer and resets unsent_head_. PeerEnded falls back to a zero-timeout poll for POLLRDHUP/POLLHUP on stream sockets that are not listening, so an end that waits behind unread data still counts. Tests should pin down three things: the bytes are available inside OnSend and gone after it returns, ConnectFailed is true only for a connect that was never made, and deleting the socket inside OnSend is handled cleanly.